The slideshow editor's tests never exercise two things users rely on. The first is the background music's own player: Play should move the time, a click on the bar should seek, and Stop should return to the start. The second is the play-time display: after a picture's duration is edited it should show the slideshow's new total length, while a transition preview runs it should count in the preview's length, and it should then return to the slideshow's length. The longer reading during a preview must also fit in the label without being cut off. Regressions in any of these would go unnoticed today.

Today every test in this file that needs a visible editor repeats the same three steps: SetPicGroup on the project's group, show, then wait for the window to be exposed. The screenshot test does this inline too. I am about to write two more tests that begin the same way, so I will pull those steps into a small static helper next to the existing wait and row-selection helpers and use it in the screenshot test as well. Folding the exposure check into the helper keeps each test's first lines about what it checks.

For the music player I want the test to do what a user does. It ticks cbxEnableBGMusic, answers the file dialog through the RecordingResponder with a 20-second tone, and presses btnBrowse. It waits for btnPlayMusic to be enabled and clicks it, then waits until lblTime reads at least 2 seconds and confirms that Play is checked. I read the time by taking the part of the label before the slash and parsing it as hh:mm:ss with QTime, down to whole seconds. That way the check does not depend on the exact total shown after the slash. The Tone helper and the trim bar's PointOfFraction both need a look to confirm they exist and behave as I expect.

Seeking while the music plays would race with the running clock, so I pause first by clicking Play again and waiting for it to uncheck. Then I click the trimBar at 30 percent of its width, half way down. The time should settle at exactly 6 seconds. After that, btnStopMusic should bring the reading to 0 and leave Play unchecked. Timeouts are generous because decoding and starting audio can be slow on a loaded machine.

For the time display I use three pictures. The expected total is computed from the dialog's working copy through FormatTimeHms and not hard-coded, so the test follows whatever duration rules the editor applies. It first checks that lblPlayTime reads zero over that total. Then it types 9 into sbDuration, confirms that the total really changed, and waits for the label to show the new total. Typing "r" into cbxEffect should select "roll", and I check the current text so that a reordered list fails clearly. While the preview plays, the total after the slash is no longer zero and frmPicEditor is hidden. That is the sign the preview is running.

In that state the label's sizeHint width must not exceed its actual width, because the preview reading is the one most likely to be clipped. Once the editor is idle again, the total must return to the slideshow's length. When DVDSTUDIO_SCREENSHOT_DIR is set, both tests-worthy moments (the new length and the running preview) are saved as pictures for review. This is optional, so the test behaves the same without the variable.

The new tests need cbasetime.h for FormatTimeHms, plus QLabel and QTime. Both end with reject so that nothing they touched reaches the project. What the tests pin down is this: Play advances, a bar click seeks to the matching time, and Stop resets to zero and unchecks Play. The display tracks duration edits, switches to the preview's length during a transition and back afterwards, and its reading during the preview is not wider than its label.